The default application configuration still leaves the status menu out. The comment in the configuration says it is "not yet part of the application," so the running app has no menu-bar status item. Users should get the status menu in the system status bar without any extra setup. Windows the app owns should also close properly when the desktop layer asks for it. The update manager can stay unwired for now.

Right now, makeDefaultConfiguration builds an ApplicationConfiguration with the window set factory, parsers, notification factory, logger, error handler, the optional flags left as std::nullopt, the default presentation sources and the default extension parsers. It passes nothing for the status menu. The comment says both the status menu and the update manager are left empty on purpose. The configuration probably already has a trailing parameter for the status menu that defaults to empty.

I'm filling that slot with StatusMenuProtocol::controller<StatusMenuController>(platform::StatusBar::system()). That means including the StatusMenuController header and platform/appkit/StatusBar.h. Going through the protocol's factory keeps the configuration depending on the abstraction, not the concrete class. Handing in the real system status bar means tests can still pass a fake bar. I still need to check that the status-menu argument really comes straight after the extension parsers in the constructor. I should also update the comment so it names only the update manager as missing.

The status menu will probably need to close the app's own windows, for example a preferences window opened from the menu. So Application::connect also needs a handler for the desktop's own-window-close request. That handler hops to the main queue and closes any visible window whose windowNumber matches. Invisible or non-matching windows are left alone, so a stale number does nothing. The handler is registered before the connected_ early return, like the quit handler. A test should check that the default configuration exposes a non-empty status menu bound to the system bar. It should also check that a close request closes only a visible window with the matching number.